The setup host cannot yet drive the shared-file question the way the setup program does. Today a script has no way to pass a 32-bit value that survives from one call to the next, so the answer mode one call leaves cannot reach the next call. A script also cannot bump a file's reference count under SharedDLLs the way the setup program does for each shared file it copies. Both are needed to reproduce shared-file handling faithfully. Malformed cell arguments must fail the whole script with a clear, line-numbered message, and nothing should run.

The script language has four argument kinds today: integers, strings, buffer(N) and out/out(V). An out cell lives only for the call it belongs to, because RunExport keeps it in a per-call array. Nothing carries a value across calls, so the module's answer mode for the shared-file question cannot persist. I am adding @name and @name(V). These are named 32-bit cells held for the whole run in a map keyed by name. @name(V) sets the cell before the call, and @name passes whatever the last call left there, which is 0 at first. I add a new kind rather than giving names to out cells, so that out keeps its per-call meaning.

The parser has to reject a bare "@" and any value inside the parentheses that is not an integer. Both cases report "a named cell is @name or @name(V): " followed by the word. The existing fault test shows that any parse error stops the script before anything runs, with the error tied to its line. So my two new cases only need to check that message on line 3: one for "@" and one for "@mode(x)". Names are limited to letters, digits and underscore.

The .shared directive takes one path and adds one to the file's DWORD count under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs. The host side still needs a look, to confirm the count starts from 0 when the value is missing. The test runs .shared twice on a new file. It then checks that the value is REG_DWORD with the bytes 02 00 00 00, and that an unrelated entry set to 7 is left as it was. It also checks that the output reports "shared file <path>: 2 reference(s)". A key guard restores SharedDLLs afterwards.